The map's readers (calibration, landmarks, symbols) carry their own little classes for taking lines and tags from a text file or a stream, while the other XML-like readers need exactly the same thing and cannot share it. The map's internal helpers also live in a generic internal namespace that other units use too, which invites clashes. On top of that, the fits, captions and overlay layout cannot be reached by the tests that check them alone. I want the map code to read through the shared stream facility, its helpers in a namespace of their own, and those pieces reachable from the tests.

Today the map's internal header declares TMapFileSource, an abstract source with Line and Tag, and two implementations. TTextFileSource reads lines with ReadLn after an Eof check and tags with ReadNextTagInTextFile. TStreamSource reads lines with ReadLnStream in mode 0, keeping an FEnd flag, and tags with ReadNextTagInStream. Both pass MapFileTags() and cast the index to TMapFileTag. FindStartLine takes a TMapFileSource and loops over lines until one holds the opening, "qeltakit" and the wanted id. Everything sits in qelta::detail.

The foundation's stream header now offers TTagReader. It reads lines and tags in turn from a text file, a stream (line mode 0 by default: LF ends a line and CR is dropped) or a text, reads nothing ahead, and borrows its medium. That is what the map sources did, plus a string medium. Keeping a parallel hierarchy in the map code would duplicate it and keep the map readers from reading out of a plain text. So I drop the three classes and let FindStartLine take a TTagReader& and call ReadLine. The only map-specific part left is the tag list, so NextMapTag wraps Source.NextTag(MapFileTags(), ...) with the cast to TMapFileTag. I choose a free function over subclassing TTagReader, because the list is the only difference and a subclass would just rebuild the hierarchy I am removing.

I rename the namespace to qelta::map_detail because the numeric internals are moving to num_detail and the CRC helper is now qualified as core_detail. One shared "detail" across units that include each other's internal headers risks two helpers with the same name. The implementation's using-declarations (AttrFloat, AttrInt, ScanFloat, ScanInt, TMapLineSink, UsedLines, UsedPoints, UsedQuads, XmlAttribute) have to follow. Every other file that names detail:: for map helpers, or builds a TTextFileSource or TStreamSource, needs a look. The landmark and symbol readers probably construct those sources and must switch to a TTagReader over the same file or stream. The header now includes Qelta_streams.h and Visibility.h.

On visibility, I wrap only the fits, captions and overlay layout up to MouseMagnification in QELTA_PUBLIC_BEGIN/END, so the tests that check them alone can link against them. The file helpers after it stay unexported. RoundToInt and the Used* clamps are inline and need no export.

Edge cases sit at the end of a stream. TStreamSource returned true for the line on which ReadLnStream set FEnd and false only on the next call. I need to confirm that TTagReader's stream ReadLine behaves the same, or a last start line with no line feed could be missed. For the text file, ReadLine must stop at Eof as before. TTagReader's string mode also opens the reading of a map block held in memory, which the old sources could not do. The claim that the reader reads nothing ahead matters, because after FindStartLine the readers pull tags from the same medium right behind the start line.

Tests should pin down three things. FindStartLine over each medium finds the first matching start line, compares the id ignoring case, and takes any id when ID is empty. NextMapTag returns the right TMapFileTag for listed tags, closing tags included, and the last index for unlisted ones. A stream whose final line lacks a line feed still yields that line. The exported fit and caption functions should be callable from a test binary.